Text signatures given to RG_DEF run into two limits today. A function or parameter name of 32 characters or more is rejected at compile time, even when the whole signature is well within what the signature literal can hold. Numeric defaults are also unreliable. Every integer default is stored as a double, so large integers lose precision. Float defaults are built by a hand-written digit loop, so they may not round the way Python would read the same text. The defaults a caller receives should equal what Python makes from that text, and names should be limited only by the signature's own size.

Right now `parse` turns the signature into a `Parsed` that holds its own copies of every name. Each copy is a fixed `char[kMaxName]`, and `copy_name` fails once a name reaches 32 characters. Each parameter also carries a `Default` tag plus a `double number`. `parse_default` recognises None, True and False, and otherwise reads an optional minus sign, digits and at most one dot into that double. It builds the value as `number * 10 + digit` and then divides by a power-of-ten `scale`. At call time `default_value` turns the double into `PyLong_FromDouble` or `PyFloat_FromDouble`. So an integer above what a double holds exactly comes back wrong, and a float can come out one ulp away from what Python's parser would give.

I think the root problem is that the parser keeps a lossy translation of the default and not the default itself. Two fixes suggest themselves: raise `kMaxName` and store integers as `long long`. Neither is good enough. A bigger `kMaxName` multiplies across six parameters and still caps names. A `long long` still overflows, and the float rounding stays.

What I want instead is to copy the whole signature into one `char text[Literal::kCapacity]` and cut it in place. I put a NUL where '(' stood, another at each ", " separator, at each '=', and at the closing ')'. I record `unsigned char` offsets in `param[i]` and `fallback[i]`. Offset 0 is always the function name, so a fallback of 0 can mean "no default". `names_of` and `kSignature` then point into `text`, and `declare` uses `kParsed.text` as the method name. Defaults stay as text, and `default_value` in the other file reads them with `PyLong_FromString` for text without a dot, and `PyOS_string_to_double` otherwise. Python does the conversion, so big integers and float rounding come out the way Python reads them. The result is still made once and cached in `made`.

Several edge cases need care. The name check moves into a lambda that scans identifier characters and rejects a leading digit, which keeps the old rule. I need to confirm that `Literal::kCapacity` fits in an `unsigned char` offset, or the offsets wrap. The copy loop relies on the literal's length being within capacity. The trailing check becomes `s[i + 1] == '\0'`, which reads the original string just past ')'. The default scan now accepts any run of identifier characters, '-' and '.'. That means text that is not None/True/False or a number is no longer caught by the `static_assert`. It surfaces at first use as an error set by the conversion, so this is a real loss of compile-time checking. The old SystemError branch for a required parameter also disappears. The code now relies on `bind_arguments` having already refused any missing required argument, and that still needs a look.

Beyond this file, `default_value` and its caller in `bind_call` switch from `Parameter` to `parsed.text + parsed.fallback[i]`. Anything else that used `Parameter`, `Default`, `kMaxName` or `Parsed::name` must be updated as well.

Tests should pin down several things. A name longer than 31 characters must compile and bind by keyword. An integer default beyond 2**53 must arrive exact. A default such as 0.1, or one with many digits, must equal `float()` of the same text. Negative and keyword-only defaults must still work. None/True/False must return the singletons. Repeated calls must reuse the cached object. Malformed signatures, such as a bad separator, a leading digit, or trailing text after ')', must still fail the `static_assert`.